The soil behaviour type index (Ic) from calcm29 has no test that would catch a wrong term. If a sign is flipped, a logarithm is dropped, or the A and B constants are swapped, the index comes out wrong and no test fails. I want a test that pins Ic for several inputs and constant settings, so such mistakes surface.

The existing derived-formula tests check single samples with the default constants. That is weak for Ic = sqrt((A − log10 Q)² + (log10 F + B)²). If a case sits where Q or F equals 1, its logarithm is zero and that term vanishes. If A and B keep one setting, reading f_icA where f_icB belongs, or the reverse, may go unnoticed. I want each term to matter in at least one row. So every row keeps Q and F away from 1, so both logarithms are nonzero.

I also vary A and B across rows. I set state.ConstValues->f_icA and f_icB before calling calc.calcm29(Q, F), using the default pair 3.47/1.22 and a different pair 2.9/1.7 on the same Q and F. I include one row with Q and F below 1, where the logs go negative, and one with large Q. The expected values are computed beforehand to full precision, so a tight tolerance of 1e-12 is fine. The failure message prints A, B, Q and F so a bad row is easy to spot.